A mistyped option such as "sonorail --bogus" on a machine without a display aborts inside Qt instead of printing the problem and how to use the program. Every refusal should answer before any display is needed, while Qt's own options, before or after the file, keep working.

Today main parses the arguments twice. The first pass answers only --help and --version. QApplication is then built, Qt strips its own options such as -platform and -display from argv, and only the second pass can refuse a misuse. With no display, QApplication aborts before that refusal is ever printed. The fix is to make one parse, before Qt, give every answer. That means parseCommandLine has to recognise Qt's options itself and pass over them along with their values. Those forms are "-platform NAME", "--display :1" and "-style=fusion", plus lone switches like "-reverse". Once that works, main can drop the second parse and build QApplication only after a Launch. The misuse text also moves behind a function, so the help, usage and refusal wording probably all live in one place.

The tests should pin down several cases. "-platform offscreen song.mp3" launches song.mp3. Qt options after the file, in both the "--display :1" form and the "=" form, still launch it. A real unknown option beside a Qt one is still Misuse. The existing cases must keep holding: "--" ahead of "--help" or "-odd name.mp3", a lone "-", and two files. I still need to check which Qt options take a separate value, so that the value of a two-word option is never taken for the file.